When a caller passes an infinity or NaN as a load, thickness, span or spacing, it should always be refused as a fault of that input. Today the deck-plate and stiffener checks handle input numbers unevenly, and the plate-strip width does not check its input at all.

In CheckDeckPlate, all five inputs go through one Compute(Quantity::InputNumber, …) call that returns a std::array<Checked, 5>, which is then unpacked. Whether a bad value in that array is caught and reported the way a single Checked result is depends on how Compute treats an array result, and that still needs a look. StiffenerBeam bundles its inputs the same way. PlateStripWidth wraps thickness in a bare Checked, so a non-finite thickness probably surfaces as a PlateStrip fault instead of an input fault.

I prefer one small inline helper next to Compute over repeating the bundling pattern. It takes a single double and runs it through Compute under Quantity::InputNumber, so each value is checked on its own, and both files can drop <array>. The stiffener file also needs its array-returning plate-strip and stress blocks split into single results. Tests should pass an infinity and a NaN for each parameter and expect an input fault every time, including for PlateStripWidth.